The motor-controller protocol table only partly describes the controllers. Several per-type facts still live as special cases in the driver: how type 0 reports that a move has ended, that type 5 takes an operating mode after a move, how each type's position reply and switch inputs are read and parsed, and which speed range the plan editor should offer. Some commands also clamp out-of-range speeds or accelerations without saying so. Every type's behaviour should be readable, and testable, from the protocol table alone, and every value that gets adjusted should produce a warning.

Today the type rows hold the line rate, framing, reply trigger and collection, plus a standstill poll that is only active when `pollText` is non-empty. Type 0 has no poll text, so `MotorAfterMove` checks for `MotorTyp0` itself, sends ":MS" and reads characters until an 'S' or 'Y' arrives. `Motormodus` sends "!" plus the mode only when the type is `MotorTyp5`. The position replies are parsed in the driver: `toNumber` lives there, and the reads for types 1, 4, 5 and 6 are probably hard-coded branches as well. So the table does not describe the whole protocol, and a table test cannot cover it.

I want each type row to say how it waits for standstill. It can do nothing, poll, or send one command and wait for an answer. Type 0 becomes an Answer row with ":MS" and the marks "SY". Types 1, 5, 6 and 7 become Poll rows. Answer text is framed like any other command, while poll text is sent as raw bytes, and the header comment has to spell that out. Type 6 does not flush its output before polling, because the move command may still be on its way, so the row needs a flag for that. Type 5 gets "!" as its mode command and mode 6 after standstill, which lets `Motormodus` use the row's mode command instead of checking the type. Types 1, 5 and 6 also get the plan editor's speed ranges here. Type 5's range has a step of 10. A switch on the standstill kind in `MotorAfterMove`, with the answer wait moved into its own method, replaces the type-0 branch.

For reads, I'll put the position and input reads in their own small tables next to the operation rows. Each entry pairs a command with a parse hook that turns the reply into a value. Each hook is chosen per type. Type 1 strips leading zeros and then converts the number. Type 4 sends "1PA" through the command path and uses `parseFmPosition`. Type 5 reads the number after the 'C'. Type 6 uses plain `toNumber`, which moves here from the driver along with the texthelpers include. Type 1's inputs read "A129" through `switchDigit`. I could have kept switches on `FMotorTyp` in the driver, but then the protocol could not be tested without a port, and that is the point of this table. `SendLineFM` probably has no callers left once type 4 goes through the step builder. It goes, and the step comment stops naming it.

For clamping, only type 2's speed byte warns today. Type 4's speed and acceleration clamp to 1..80 silently, type 5's speed clamps to 60..25000 silently, and type 6's speed is capped at 255 with `std::min`. I'll replace `clampWarning`, which each caller has to remember to use, with a helper that clamps and produces the warning together, so the two cannot drift apart. Type 6 has no lower bound. I'll pass the smallest qint64 as the lower bound so it keeps behaving as a plain upper cap.

Edge cases: a value that lands exactly on a bound must not warn, and the helper compares the clamped value to the value asked for. For type 2, rounding happens before clamping, so 101 becomes 258 and the warning reports 258 and 255. The parse hooks must return no value for garbage, and for a type 5 reply without a 'C'.

Tests should check that every clamp warns with the asked and sent values, and that in-range values give no warning. They should pin each type row's standstill kind, poll text, marks, output-flush flag, mode and speed range, and each parse hook on good and bad replies. The driver's new standstill dispatch and its mode handling still need checking by hand.